Two raster-agreement tests, one in the Win32 engine tests and one in the painted-pages tests, each carry the same loop that lays out every sample script at 10 and then 16 point Courier New. They should share one definition so the layouts cannot quietly drift apart.

In EngineWin32Test.GdiPainterAndPdfAgreeOnFurnitureAndTextInAnyScript I start y at 1.0, set Courier New at 10 and then 16 points, and write each string of the scripts array at x 1.0, stepping y by 0.4. PaintedPages.PainterAndPdfAgreeOnFurnitureTextInAnyScriptAndClippedText has the same loop, byte for byte, over its own scripts array. The arrays differ in length, so any shared helper has to accept a fixed-size array of const char* of any size. A template on N taking a reference to the array does that without a separate count argument and without a vector.

The helper goes in the shared header next to Furniture, which already holds page-building helpers in namespace raster_agreement. Here I call it qualified. The painted-pages test calls it unqualified, probably through a using declaration or because it sits inside that namespace; that needs checking. The header needs <cstddef> for size_t. No test logic changes, so the existing assertions that the painter and the PDF agree remain the check. They should pass unchanged, because the text lands at the same positions and sizes as before.